Renaming or deleting a profile changes two stores: the settings file and the address book, which moves or hands over the profile's recipients. If the program stops between the two, the settings file already shows the new state while the address book still files the recipients under the old name, and nothing ever repairs it. A rename or delete should come out whole even after such a stop: the next time the address book is opened, the unfinished recipient move should be completed before any recipients are read.

Today `renameprofile` and `deleteprofile` open an `AddressDb::Transaction`. Inside `asOneChange` they rewrite the settings file and call `db.renameProfile(answer, old)` or `db.removeProfile(m_names.names().value(0), old)`, then commit the transaction. The file and the database commit separately. A kill after the file is replaced but before the database commits loses the recipient move, and nothing records that it was due. Wrapping the database in a transaction only keeps the database itself consistent; it cannot make the two stores one change.

So I want a `ProfileMove` built from the ini, the database, the old name and the new owner. Its `note()`, called inside the same ini batch, records the pending move in the settings file, so the note lands atomically with the rename or erase. Its `commit()` moves the recipients and then removes the note. On opening the address book, `finishNotedMove` can complete any note it finds. For a delete, the target must be known before the batch starts, so I compute `remaining` from `m_names.names()` minus `entryindex(old)` up front and take `value(0)`, instead of reading the list after the erase as the current code does. If the list were ever empty, `value(0)` would give an empty name; I should check what the guard earlier in `deleteprofile` rules out.

The ini batch probably now replays its recorded edits against the file at commit time instead of writing whole bytes. A whole-file `readLines`/`writeLines` rewrite in `appendsection` would fit that model badly and could overwrite a note, so I'll append the bare header through `writeKeys(name, {})`. A test should kill a rename and a delete at each step (while the new file is flushed, between file and book, and while the note is removed), reopen, and check that the recipients end up under the profile the file names.